When word edit mode ends, every plain tool bar button comes back enabled, including ones that were off before the mode started. Redo, for example, is usable even when there is nothing to redo. Leaving word mode should give each button the state it had before. Undo should also reflect whether the text that came back from the word processor changed the document.

Today `MenuState::DisableAllButtonsExcept` switches off every plain button not in the keep list, and `EnableAllButtons` walks the whole tool bar and enables every non-separator, non-submenu action. It forgets what state each one was in, so Redo with nothing to redo ends up enabled. The existing MenuState test even expects that with `EXPECT_TRUE(...EditRedoButton...)`. I considered making `EnableAllButtons` re-query each command's own enabled logic. The simpler fix is for `DisableAllButtonsExcept` to record only the buttons it actually turned off, meaning those enabled and not kept. `EnableAllButtons` then re-enables only those and clears the record. I'll hold them as `QPointer`s so a deleted action is skipped. Undo is a separate problem: the read-back can change the document while word mode is on. So in `LeaveWordMode` I move `m_modes.Set(WordEdit, false)` after `EnableAllButtons`. Then a listener on `EditModes::Changed` calls `undo.RefreshEnabled()`, which has the final say.

The MenuState test should snapshot every tool bar action's enabled state first. It should assert that Copy starts on and Redo starts off, then check each action returns to its snapshot after the round trip. A mode-level test should cover leaving word mode both with and without a text edit, where Undo is expected on after an edit. It should also cover a word processor that fails to start and so leaves Redo untouched.